The ADIF export builds the whole log as one big text and only then converts it to the file's code page. Large logs pay for this in memory and time. The export should write the file's bytes directly, and each record must come out byte-for-byte as it does today.

Today appendAdifRecord appends each record to a QString, and the exporter collects header and records in adifText. Exporter_ADIF then runs codepage::encode over the whole text, so the log is built as text and then converted in a second pass. Since each character is one byte in the code page, I can encode each log line once and copy slices of those bytes. So appendAdifRecord will take the QByteArray output plus the line and its encoded form. Fixed texts such as tags, the century, the band and Y/N get appended directly.

I will describe a record as twelve fields made of pieces, where each piece is an offset into the line or a fixed string. One writer serves both ADIF_SP and the byte export, so the two cannot drift apart. The date conversion folds into cutting the record, so adifDate goes away, and its callers still need a look. Tests should show that adifFileContent matches encoding the old text, including accented names, empty dates and blank lines.